The two-thread split path in SubdividedMesh only kicks in for ranges of at least 2^19 faces. The unit tests use far smaller meshes, so that path never runs under test. The claim that threaded splitting yields exactly the same leaves and face order as serial splitting is therefore unverified. We need a way to lower that threshold so a test can exercise the threaded path on a small mesh, plus a test that checks both paths give the same result.

Right now splitFaces goes parallel only when depth < kParallelSplitDepth (3) and the range holds at least kParallelSplitFaces faces. That limit is a file-level constant of 1 << 19. A test mesh of a few tens of thousands of triangles stays below it, so the std::thread branch, with its separate lowerLeaves vector and exception_ptr handoff, is never run. Any ordering mistake in how the leaves are merged would go unnoticed. A larger fixture mesh would be slow and still close to the limit. I'd rather make the threshold a member, parallelSplitFaces_, defaulting to 1 << 19 so production behaviour doesn't change. A setter, setParallelSplitFaces, lets callers lower it. The depth limit stays a constant, and its comment needs updating.

The test builds one voxel of 40000 scattered triangles. It splits the voxel twice with a leaf threshold of 1000: once with the parallel limit at INT_MAX, which forces the serial path, and once at 100, so every level below depth 3 forks. It checks that the permutations are equal, the leaf counts match, and each leaf's first index and box are identical. The boxes are compared bytewise with memcmp so float differences can't hide. It also checks that the serial run produces more than 40 leaves, which proves the mesh actually got subdivided.